The command-line tool can work with sprites, levels and waves, but it cannot exercise any of the game's online features. Users want commands to publish, send a report, check the version, match errors against a known list, and decode CS text. Today these features can only be exercised through the game's window.

The command table in Commands() pairs each verb path with a usage string, an argument count (a fixed number or AnyArguments) and a handler. It already lists sprites, level and wave entries, and their handlers come from headers such as LevelCommands.h and WaveCommands.h. The online units (publishing, error reports, known errors, web sending) are used by the main form, which now pulls them in together with inet.h. No command-line entry reaches them yet. I want the same behaviour scriptable from the command line, so I add a new OnlineCommands header and register entries alongside the existing groups instead of putting network logic inside this table file.

Publish, report send and version check take optional flags such as --webserver, --scoreserver and --mailserver HOST:PORT, so they use AnyArguments and parse inside the handler. Errors match takes exactly two arguments (LOG, ERRORS.TXT) and cs decode takes exactly one. The usage strings should say which flags are required. Tests should check that arity is enforced, that report send rejects a call missing --from or --text, and that errors match gives a stable result on a sample log.